When true positions are on, the alignment finder reports the first day that satisfies its own rule on whole-degree bearings, not the day the planets actually come closest. For Jupiter and Saturn in December 2020, it offers the 26th. The real great conjunction was on 21 December, around 18:20 UT. Users who check the date against published events find it is days off. On the true sky, the finder should name, and offer to set the Calendar to, the day the ticked planets are truly closest near the rule's day. It should keep its current answer when no such closest approach exists.

Today BitBtn1Click calls searchTrueSky when truePositions() is on. It then turns result.bestOffset into a date through EpochDate().addDays(CalendarDay(...)). That date is the first day of the finder's whole-degree rule. Those bearings are coarse, so on the true sky the rule can be satisfied days after the actual minimum of separation. The 2020 conjunction is the case in point: the rule lands on the 26th, and the real closest approach was on the 21st.

I don't want to loosen the rule or make the sweep finer. Instead I'll keep the finder as it is and refine its answer afterwards. I'll add alignment::ClosestApproachNear, which asks the sky-events search for the least-spread instant within 30 days of the named Julian day. For a pair it looks for a conjunction; for three or more it looks for a gathering. It returns nothing when there are fewer than two planets, or when there is no minimum within 20° in that span. The named day is query.startJulianDay plus (bestOffset − startOffset). I'll compute it on the worker thread, only when the result was found and not cancelled, so the progress dialog's loop isn't blocked by the extra search. searchTrueSky gets an out parameter, std::optional<double> &closest, and its header declaration changes to match. The dialog then rounds the instant to a calendar day using floor(jd + 0.5) with QDate::fromJulianDay. When the optional is empty it falls back to the old offset-based date, and the heliocentric branch keeps it too. Both the message and LastAlignmentDate use this date.

Tests should check that ClosestApproachNear for Jupiter and Saturn near 26 December 2020 comes within about two minutes of the published instant. They should also check that ten years later it returns nothing, and that a single planet returns nothing. The dialog test should expect exactly "21 Dec 2020" in the message and in the date picker.